The short-text matcher has two copies of the same sliding-window loop: one for pairs of ASCII texts and one for texts given as UTF-8 character keys. The two copies are written differently. One tracks free positions and counts matches from a bit count at the end, while the other keeps a separate counter and a mask of taken positions. This makes it hard to be sure that both paths give the same matches and transpositions, and a fix to one is easy to miss in the other. There should be a single implementation that both paths use, with no change in results.

The window step exists twice today. `match_mask_bytes` is templated over the masks type and takes two `std::string_view`s. For each byte it reads `masks.get` of the byte cast to `unsigned char`, ands that with the window and with an `unmatched` mask of s2 positions still free, clears the lowest free bit from `unmatched`, and sets bit i of `f1` when anything was free. At the end it returns `detail::bit_count(f1)` and passes `~unmatched` as the s2 flags to `count_mismatched`. `match_keys` builds a `detail::KeyMasks` and runs the same walk over two spans of `std::uint32_t`. It keeps `f2` as the taken positions, ands with `~f2` instead of `unmatched`, and also counts `matches` itself. Both slide the window in the same way, shifting it and filling in a low bit while `i < d`.

These are the same computation. `unmatched` starts as all ones, and each step removes exactly the bit that `match_keys` adds to `f2`, so `~unmatched` equals `f2` throughout. `matches` goes up by one exactly when a bit of `f1` is set, so it equals the bit count of `f1`. Nothing stops one copy from being kept as the only one. I prefer the `match_mask_bytes` form: it has one register fewer in the loop and no counter to keep alongside `f1`.

The only real difference is how an element turns into a lookup key. A `char` must go through `unsigned char`, because a signed byte would index the byte tables wrongly. A `std::uint32_t` key is used as it is. I can make the text type a second template parameter and add a pair of `key_of` overloads for these two cases. I could instead push the cast into each masks class by giving them a `get(char)`, but that spreads the concern across three types. A small overload set next to the loop keeps it in one place. Both `std::string_view` and `std::span<const std::uint32_t>` provide `size()` and indexing, so the template body needs nothing more. I'll rename the function to `match_window`, since it no longer deals only in bytes, and make `match_keys` a one-line call with `detail::KeyMasks(s2)`.

Some things need checking. `count_mismatched` is already called with both a string_view pair and a span pair, so it should accept the template's arguments unchanged, but I should confirm it is a template or overload set that resolves for both. `KeyMasks::get` has to take a `std::uint32_t`, which it already does today. The `std::uint32_t` overload of `key_of` must not catch a `char` argument through conversion. An exact match on the `char` overload wins, so ASCII bytes still go through the cast. The comments need updating to talk of characters rather than bytes. The `match_keys` comment loses its duplicated explanation of the window, and the branch-free rationale moves into the shared comment.

Edge cases stay as they are. Empty s1 gives an empty loop and zero matches. An unmatched character leaves `free` at zero, so `free & (~free + 1)` is zero and `unmatched` stays the same. Texts at the 64-character bound still fit in a word, because nothing about the widths changes.

Tests should pin down that the key path returns the same match count and mismatch count as before. They should cover non-ASCII pairs with repeated characters competing for one position, pairs where matches fall only at the window's edges, unequal lengths so that `d` varies, lengths at 64, and one empty side. Comparing against the long-text path on pairs that fall just within the short limit would catch any divergence. For the ASCII path, a few existing cases suffice, since only its name changes.